Mapping Traditional text to Simplified is not stable today: running the t2s output through the mapping again can change it further, and some Simplified input does not come out unchanged. The Simplified mapping should settle, so every caller, including link-target handling, gets output that a repeat pass leaves alone.

LinkTargets::Map walks the text, passes link targets through untouched, and hands each ordinary run to the chain through Append; MapOutside is a convenience wrapper that calls Map on a fresh LinkTargets. Both take a bare ChainMatcher, which applies OpenCC's t2s tables once. Outputs of t2s phrases can still match other entries, so one pass does not always settle. The fix is a mapper type that wraps the chain tables and, when asked, repeats the mapping over its own output until nothing changes. The table generator will also keep phrase outputs as they are. SimplifiedChain builds it with repetition on; the Traditional and Taiwan chains build it with repetition off.

Here I only change the parameter type of Map and MapOutside, plus the matching include and declarations in the header. The run-splitting logic and the Append call stay the same. I'll keep the header's guarantee about cuts tied to the chain's own mapping, since repetition could in principle change where runs split. TraditionalAfterRules and MappingPlan need the same type change. A test should check that mapping t2s output a second time gives the same text, and that links survive untouched.